The database and index file names are typed as string literals in every form and report, and the spelling drifts: "vente.dbf", "Vente.DBF", "config.DBF", "Ptsres", "ventart.ntx". The same file should be named one way in one place, so that opening a table or an index cannot quietly differ from one screen to the next. The label-order sales journal should follow the same approach.

The sales-by-label journal builds its two tables with the literals "vente.dbf" and "config.DBF". Its openInLabelOrder closes ATVente's indexes and opens "ventart.ntx" by name. The till, the plain sales journal, the ticket search and the card-payment report all spell the same files differently. That works only if the storage layer doesn't care about case or extension, and it makes a rename or a typo costly. I'm moving every name into shared constants in the table layouts header: TableFile for the .dbf files and IndexFile for the .ntx files. This file then includes that header and uses TableFile::kSales, TableFile::kSettings and IndexFile::kSalesByLabel.

A local constant like kSalesFile would fix one report and leave the rest of the codebase drifting. Nothing else changes in behaviour here. The open/close order and the LIBELLE lookup stay the same. A test should check that the label journal opens the same sales file and label index it did before, and that its rows still come out in label order.